Identifier casing is inconsistent across the subscription code. Acronyms are written in all caps, as in serviceID and cancellationURL, and the enum helpers use Swift-style names like rawValue and fromRawValue. The names should follow the project's Qt/C++ camel-case conventions so the API reads uniformly and is easier to find.

Prefill::fromService copies fields from a CatalogService, and optionally a plan, into a Prefill. It uses serviceID and cancellationURL, and it parses the category with SubscriptionCategory::fromRawValue. The same spellings also appear in Subscription's members, setters and signals, in PlanPickerModel, in SubscriptionFormModel, in the catalog results model's role, and in the test fixture. Renaming only this function would break the build, so the whole rename has to go together. That covers the Prefill fields, CatalogService::cancellationUrl, the SubscriptionCategory API (toString, fromString, values), Subscription's accessors and NOTIFY signals, and the exposed role name "serviceId".

This should be a pure rename with no change in behaviour. The fallback to SubscriptionCategory::Other stays, and the stored category and billing-cycle strings should keep their current values so that persisted data still parses. QML that binds serviceID or cancellationURLString probably needs updating too, so I still need to check that. A test should confirm that fromService still fills serviceId, category and cancellationUrl, and that an unknown category falls back to Other.